The image analyzer writes its cache file with its own hand-written POSIX routine: a temporary file beside the target, a write loop, and a rename over the target. Other parts of the program do similar low-level file work on their own. I want this cache write to go through the project's shared file-system layer so there is one tested implementation of atomic replacement. The behaviour must stay the same: readers never see a half-written cache, and a cache that cannot be written is silently skipped and recomputed next time.

Today `writeCache` creates the parent folders and serialises the analysis with `Plist::writeBinary`. It returns early if the bytes are empty, then calls a static `writeAtomically`. That helper calls `mkstemp` on a ".analysis-XXXXXX" pattern in the target's folder and loops over `::write`, retrying on `EINTR`. It closes the descriptor and renames the temporary file over the target, removing it on any failure. It returns a bool that `writeCache` ignores. This is the only reason the file includes `fcntl.h` and `unistd.h`.

The Platform `FileSystem` module is where such calls belong, and related code elsewhere is moving the same way, with executable checks and modification times now living there. I plan to call `FileSystem::writeAtomically` with the target path and the plist bytes viewed as a `std::string_view`. From how it is meant to be used, it reports failure by throwing `std::system_error`, but I still need to confirm that against its declaration. I catch and discard that exception so cache writing stays best-effort, as the ignored bool made it before. The cast from `uint8_t` data to `const char *` only changes how the bytes are viewed, not the bytes themselves. I keep the empty-bytes early return and the `create_directories` call. I also keep a short comment, because the reason for atomic replacement is no longer visible in this file. With the local helper gone, I can drop the two POSIX headers.

One thing to check is whether the shared helper puts its temporary file in the same folder, so the rename never crosses file systems, and whether it cleans that file up on failure. A test should show three things: a written cache reads back intact, overwriting an existing cache leaves either the old or the new content, and writing into an unwritable folder neither throws nor leaves a temporary file behind.